A recursive scan today walks every regular file under each directory operand, and there is no way to narrow it. Users coming from grep and ripgrep expect --include, --exclude, --exclude-dir and --max-filesize to keep build trees, vendored directories, generated files and huge blobs out of a scan. We want those options, with grep's meaning: globs match a walked file's base name, or any part of an operand's path after a "/". The last matching include/exclude wins. The size limit applies only to walked files, and standard input is never skipped. Without these, scans over real trees are slow and noisy.

FileWalk now takes a single LinkPolicy, and that is its whole configuration. Each directory operand is always walked. Every regular file inside comes out as a Walked target, and any other operand comes out as itself. Nothing in between can say "skip this", so a filter has no place to live. Adding it later per call site in the driver would scatter the grep semantics. I want one struct that decides what a walk skips, so the operand path and the in-walk path can't drift apart.

So I am adding WalkFilter, which holds the ordered file rules, the excluded directory globs and an optional maximum size. It exposes two methods, skipsFile and skipsDirectory, each taking an operand flag. I am wrapping it with the link policy and a recursive switch in WalkOptions, and FileWalk takes that by const reference. Keeping include and exclude in one ordered vector, rather than two lists, is what lets "the last rule that matches decides" work. When no rule matches, a file is skipped only if the first rule is an --include, as grep does. The recursive flag also moves into the walk. When it is false, a directory operand is handed out as an Operand target, and its scan reports that it is a directory. Because FileWalk keeps a reference, the options must outlive the walk, so the caller has to hold them.

Several edge cases need care. An operand "-" must never be skipped by file rules. A directory operand is checked against --exclude-dir, not the file rules, even when the walk is not recursive. For an operand, matching tries the whole path and every suffix that starts after a "/" and not with another "/", so "a//b" does not match an empty-leading suffix. In a walk, only the base name counts. The size check applies only to walked files, and a file whose size cannot be read is still handed out. The filter runs before anything else is asked of a file.

The CLI also needs the new flags and a size parser with K/M/G suffixes that rejects overflow. The driver probably needs to build WalkOptions once and keep it alive. Tests should pin down several things: last-match ordering, the first-include default, suffix matching on operands against base-name matching in the walk, "-" passing through, excluded directory operands producing nothing, the size limit sparing operands, and a non-recursive directory operand coming out as a target.